The slip reader is to refuse a file in which one slip number turns up in two separate places. Every part of such a slip should be refused rather than printed as two slips or merged silently. Some existing reader tests build their data with slip numbers repeated by accident, so they would now hit that refusal instead of testing what they were written for. Those tests need sample data in which each slip has a number of its own, and their expected slip and line counts should stay as they are.

Two tests in this file reuse slip numbers without meaning to. In slipKeys, all three lines carry slip number "1" and differ in field 0 (A, A, B) and in their third values (g1, g2, g3). With DenpyouNoCheck at 0 the test expects two slips of 2 and 1 lines. With it at 1 it expects one slip of 3 lines. The style-1 test writes the same header, with field 18 set to "555", for both of its slips, which are separated by a footer, and expects ReadSlipCount of 2. Once a number in two places refuses the slip, the field-0 row of slipKeys gives two slips that both claim number 1, and the style-1 test gives two slips that both claim 555. Both would be refused, and neither test would check keying any more.

I can't just give every line its own number. The slip-number row exists to show that lines with different field-0 values still join when the number is the key, so those lines must keep sharing "1". I'll add a column, lastNumber, for the third line's slip number. It is "2" in the field-0 row, so slip B owns its number, and "1" in the slip-number row, so all three lines stay one slip. The expected line lists stay {2, 1} and {3}. I'll also extend the comment above slipKeys to say why the numbers differ.

For the style-1 test, a second header copy, hd2, with field 18 set to "556" goes in front of the last detail line. Nothing else in that test needs to move. Its expected two slips and the first slip's two lines should still hold.

These tests should keep pinning the same counts they did before, so any change in a count points to keying and not to the new refusal. The refusal itself, including its message naming the slip, is better covered by the batch tests. One of those probably covers the case that was dropped from the sample-data test list, a slip's lines standing apart with one line refused, so that needs a look to make sure it is still covered. Other tests in the project may also reuse slip numbers by accident and could need the same kind of fix.